The formula that centres the map view on a tile, six tiles in from the edge and clamped to the scroll limits, is copied between the starting-unit placement and the next-unit selection. The two copies can drift apart. I want one shared definition that both use.

PlaceStartingUnits sets each seat's opening viewX and viewY with std::min(std::max(x - 6, 0), maxScroll). SelectNext computes scrollX and scrollY for the selected unit with the same expression. The only thing tying the two together is that they happen to match. If someone changes the offset or the clamping in one place, a seat's first view and a selection would frame the map differently. I'll add ScrollToward(tile, maxScroll) next to SetScrollLimits in the game state code, because that is where maxScrollX and maxScrollY are derived. I'll document it in the header as the framing for both a selection and a seat's first view, then call it from both sites. This file then no longer needs <algorithm>.

The behaviour has to stay identical, including the order of the clamps. The lower bound of 0 is applied first and the maximum second. So if maxScroll is ever negative on a map smaller than the view, the result is still maxScroll. A test should check tiles near 0, tiles near the far edge, and a tile in the middle, and confirm the result is tile - 6 clamped the same way as before.